When a maintenance card's failure message names a long path from the machine, such as a FIFO whose name is one very long word, the word-wrapped label cannot break it. The card then grows past its column or overlaps its neighbours. Such a word should break inside itself, so the card keeps its width at the window's least size and still shows the whole message. Ordinary text should look exactly as it does now.

Today these details are plain QLabels with word wrap. Qt breaks their lines only at word boundaries, so a word wider than the line runs past the edge. The label's minimum width then grows to fit that word and widens the card. ClampedText in this header is the wrong fit, because it elides instead of showing every letter. I'll add a WrappingLabel that subclasses QLabel and lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Each line's top is rounded up to a whole pixel, as a wrapping label places them, so ordinary text matches it pixel for pixel. Its minimumSizeHint is the widest letter plus margins, at one line high. sizeHint keeps the label's own hint unless that is wider than 80 average letters. heightForWidth and paintEvent share one layout helper and honour the margins, right-to-left alignment and vertical centring. A `wrappingLabel` factory in kit_type.h will build it. The tests should compare size hints, heightForWidth and grabs against a plain wrapped QLabel, including a taller box where the lines stay centred. They should also check that a card holding a huge path needs no more width than its title, shows no layout faults, and paints the whole text across several lines.